Three places in the database code each carry their own copy of the same small routine. It runs one SQL string through sqlite3_exec and turns a failure into an Error, using SQLite's message and falling back to sqlite3_errmsg. Those places are the local store setup, the connection check for SQLite files, and the sample-database builder. The copies are identical and could drift apart. I'd like one shared helper that all three use, with no change in behaviour or error text.

In this file, ExecOne runs a statement through sqlite3_exec with no callback. On any result other than SQLITE_OK it builds an Error from the returned message, or from sqlite3_errmsg(db) when there is none, and frees the message. NewLocalDB uses it for each entry in kPragmas and for kCreateTable. The SQLite connector's CheckIsDatabase repeats that body for "SELECT 1 FROM sqlite_master LIMIT 1". The sample builder's Exec repeats it again for the schema, the inserts, the WAL pragma, and the transaction statements. The duplication is the whole problem.

I'll put one function, ExecSql, in a small db/sqlite_exec.h so all three files can include it. I could have promoted one of the existing copies instead, but each sits in an anonymous namespace tied to its own file, so a neutral header fits better. In NewLocalDB only the call sites change. On failure it still closes the handle, logs, and wraps with "set …" or "create table". In the sample builder it still ignores the ROLLBACK result. I need to check that the helper keeps the message fallback and frees the buffer, and that nothing else still refers to ExecOne or Exec. A test should pin down that a bad statement returns SQLite's own message, and that a non-database file still fails the connect.